The BMP writer tests are split more finely than they need to be. One test writes a file and reads it back through the parser. A separate test only checks that writing to a directory that does not exist fails with a readable reason. I want both checks in one test that covers the whole file path, with the same coverage, so the suite is smaller and easier to scan.

Right now the write-to-disk test builds a 5 by 4 pattern and writes it to a temporary path. It reads the file back, checks the stride-sized pixel buffer and the red byte of pixel (4, 3), then removes the file. A separate test, UnwritablePathSaysWhy, builds its own 2 by 2 pattern and its own error string. It calls writeBmpFile on "/nonexistent-arborvane-dir/snap000.bmp" and expects false, with the error "No such file or directory". Both tests exercise the same file-writing entry point, so I am folding them into one test, renamed WrittenFileReadsBackAndAnUnwritablePathSaysWhy. The same kind of merging is happening in the neighbouring test files.

Inside the merged test I can reuse the existing 5 by 4 rgb buffer, so the failing call passes 5 and 4 instead of 2 and 2. I expect the failure comes from opening the file, not from the dimensions, but I should still check that. The error string the earlier part of the test already uses is probably the one the bad-path call should fill. If so, I need to confirm it is declared before the read-back, or reset it, so a leftover value from the successful write cannot mask a wrong message. The bad-path call has to run after std::filesystem::remove, so the temporary file is cleaned up either way. The test should still pin down the exact error text and the false return.